The test server helper can only start pyftpdlib, so the engine's uploads and listings are never checked against the FTP servers people actually run: vsftpd, proftpd and pure-ftpd. I want an interop matrix that runs the same awkward tree against each of them. That means the helper must be able to start any of these servers. It must allow for a slow first start. When the run lacks root, the real servers should be skipped with a clear reason. When a server writes an unexpected status, the run should stop at once with that status, not wait out the whole time limit.

Today `PyFtpdServer::Launch` passes the script the root, the user, the password and the status file path, plus the optional `--cp1252`, upload-rate and port arguments. It then polls the status file every 20 ms for up to `kReadyLimit`, which is 15000 ms. A "port N" line means success. "missing pyftpdlib" returns with `unavailable` left true. Any other line just breaks out of the loop, and the code then reports "did not start within 15000 ms". That message is wrong: the server did not time out, it told us what went wrong, and we dropped it.

The script will gain the other Debian servers, so the helper needs a way to pick one. I'll add a `Kind` to the options and always pass `--server=<name>`, with the Kind mapped to the script's names: vsftpd, proftpd, pure-ftpd, and pyftpdlib as the default. The first start of a real server may fetch and unpack packages first, and 15 s is too short for that. I'll give the non-pyftpdlib kinds a separate 120000 ms limit and keep pyftpdlib's bound as it is. The timeout message has to report whichever limit applied. I could have raised one shared limit instead, but then a hung pyftpdlib, the common case, would stall for two minutes.

Those servers need root, so the script will write "needs root". That status has to count as unavailable, so the matrix skips rather than fails on ordinary developer machines. `unavailable` starts out true here, going by the missing-pyftpdlib path, so this branch can just return with a clear reason. Any other status line is a real startup failure. For that I set `unavailable = false` and put the line itself in `whyNot`, then return right away instead of breaking into the timeout message. The header comment and the Options comments need updating too: vsftpd serves "anonymous" whatever user is given, cp1252 and upload rate apply only to pyftpdlib, and the real servers serve "/upload" as the writable folder. Whether the script actually emits "needs root" and honours `--server` still needs checking in tools/ftpserver.py.

The interop test should pin down that each setup's disk matches the local tree under that server's name encoding, and that a run without root skips rather than fails. The pyftpdlib defaults must keep working unchanged, since they now get `--server=pyftpdlib` explicitly.